Importing or exporting a large set of contacts blocks the window with no sign of progress and no way to stop. On a big vCard or CSV file, or on a full export, the user cannot tell whether the program has hung, and cannot back out of a job started by mistake. What we want is a progress window with a Cancel button for long imports and exports. Cancelling must leave no trace: no contacts written to the database and no partial file on disk. The user should then get a plain message saying the job was stopped and nothing was written.

Today `writeImport` runs the whole plan inside one write transaction, and `exportEntries` streams entries into a `QSaveFile` that is committed only at the end. Neither gives a caller any point to report progress or to stop. So the transfer code can only call them and wait. The two guarantees I need on cancel already exist if I can abort midway: a throw inside the transaction rolls the import back, and a `QSaveFile` that is never committed leaves no file. Reusing a `data::DbError` with a fixed stopped message fits the error handling that is already there, so I don't need a second kind of exception. I'll add a `Progress` callback to both I/O functions. It is called at the start and then every hundredth contact, and when it returns false, the function throws that error.

The window itself belongs in the transfer code. It is a `QProgressDialog` with `objectName` "ProgressWindow" and a one-second minimum duration. The callback calls `processEvents`, so Cancel takes effect even before the dialog appears. A small `run` wrapper closes the dialog, turns the stopped error into an information message, and rethrows any other `DbError`.

This test file needs one test that pins all of this down through the real main window. I write a 300-card vCard so the callback fires several times. A zero-interval `QTimer` finds the progress dialog by object name, records its title, and cancels it. After the import the KONTAKT count must be unchanged. After the export the target file must not exist. The recorded titles must be "Import kontaktů" then "Export kontaktů", and exactly two messages must appear, both equal to `io::kStoppedText`. The `!wasCanceled()` guard stops a dialog from being counted twice.